Only a successful save from the picture window is tested today. Nothing checks what the user sees when a save cannot be written, for example when the chosen folder does not exist. Each of the three save commands (save shown picture, save picture, save Zantrel file) should report the failure in one message. The message should name the file and say why the save failed, and its caption should be the program's name, Zantrel. These tests should also stop reading the document's old cut-model list, because the cuts now live in the decomposition tree.

The fixture's setup opens a diagonal picture and runs the commands through to ID_ZANTREL. It then asserts that the document's cut-model list is not empty. The save-and-copy test builds the expected grid-lines picture from that same list. The document now keeps its cuts inside its decomposition tree, reached through Tree(). So the setup should count the tree's cuts with CutCount and assert the count is above zero, and the expected lines picture should come from GridWithCutLines over the grid and the tree. That matches how ShownPicture now draws the grid-lines view, and how the other app tests are being moved over.

The failure case needs its own test. I will drive ID_SAVE_SHOWN, ID_SAVE_PICTURE and ID_SAVE_ZTL in turn. Each one gets a dialog answer that points into a folder named "missing" under the test folder, which probably does not exist, so the write fails. Testing all three in one table makes the promise about every save command, not just one. SCOPED_TRACE on the answer will show which command broke.

Before each command I clear the recorded messages, so every check sees only that command's output. Then I assert exactly one message. Its text must equal "没有找到 %1。" with the full path filled in, and its caption must be "Zantrel". A wrong count stops the whole test with ASSERT_EQ, so it never reads past the end of the list.

The test does not decide how the failure is detected. I still need to check that each save path really reports a missing folder with that not-found text, and does not, say, stay silent or create the folder.